Between keys, a ramped variable can land one unit short. In the default flight's climb, the altitude should pass exactly 3095 ft at 114.5 s, but a gauge that truncates to whole feet can read 3094 on one processor's arithmetic (x87 or SSE). The value must come out exact on both, so the gauge reads 3095.

Today value_at finds the key after the requested time and holds the previous value when there is no next key, the next key is not a ramp, or the times do not advance. Otherwise it computes a fractional share, (time − before.time) / (after.time − before.time), then multiplies the value span by it. For the climb from 330 at 75 s to 5580 at 150 s, the share at 114.5 s is 39.5/75. That is not representable, so the rounded share times 5250 can end just below 2765. Whether it does depends on x87 extended precision versus SSE doubles, and a truncating gauge then reads one less on one of them.

I reorder the arithmetic to multiply the span by the elapsed time first and divide by the interval last. Here 5250 × 39.5 = 207375 is exact, and dividing by 75 gives exactly 2765, so any value the ramp passes exactly comes out exact. The alternative is rounding or an epsilon in the gauge, but that only hides the drift at one reader. The NaN before the first key and the hold branches stay as they are. The test uses these two keys and expects value_at at 114.5 to equal 3095.0 exactly, not approximately.